When extracting points inside a geometry, a COPC tile today is decoded unit by unit wherever the index has no usable chunk bounds. Often that means the whole file. The reader should use the COPC octree to skip units whose cube cannot meet the geometry. The result must stay the same as a full decode, in file order.

Today `las::Reader` exposes `unit_count`, `unit` and `read_unit`, so a caller can read units in any order. The only way to skip units is the chunk bounds stored in the index. Those are checked against a file stamp, and when they are missing or stale every unit is read. A COPC file already carries a spatial description of its chunks in its hierarchy pages, so I want the reader to give one cube per unit. It answers nothing when the file is not COPC or its units cannot be read out of order. It answers with an error when the hierarchy cannot be read or does not line up with the chunks. Each cube is padded outward by a scale step so that points that were rounded onto a face are still counted.

The reader delegates to its stream, with a default of nothing. The compressed stream builds a read-at callback and calls `copc::chunk_cubes` with the header and the chunk layout. The header has to be passed in, which is probably why the interface now includes the header. The pipeline then intersects the index selection with the cube test. It warns about an unusable hierarchy and ignores it. A test should confirm that on the COPC samples the records match a full decode, both with and without chunk bounds in the index.